The AVX-512 resample kernels in this file are not laid out the way the project's formatter lays them out. Parameter lists and at least one long store call are wrapped at a narrower width than the formatter uses. Anyone who runs the formatter on this file, or on the other AVX-512 kernel sources that have the same problem, gets unrelated reflow noise in their diffs. That noise makes review harder, which matters now that more warp-kernel work is landing. The file should match formatter output exactly, with no change in behaviour.

The present code wraps the signature of `Blend16` after `bl`, and wraps `BlendRowU8Avx512` over three lines. In `HalvesAvx512`, the `_mm512_storeu_ps` into `hr + e` is broken inside its `_mm512_mul_ps`, after the permute. The formatter probably uses a wider column limit than whoever wrote these lines had in mind. With that limit it packs `br` onto the first line of `Blend16`, fits `BlendRowU8Avx512` into two lines, and breaks the `hr` store right after the opening parenthesis instead. Nothing about the arithmetic is wrong. The problem is only that the text does not match formatter output, so every later edit near these functions drags reformatting along with it.

I run the formatter over the file rather than rewrapping by hand. That guarantees the result is exactly what the tool produces, so the diff noise does not come back. The same pass needs to cover the other AVX-512 kernels, such as the integral-row code with its `Block64` selects and the `Onto4RowsAvx512` signature. The test file whose include order the formatter would also touch belongs in the same pass. I keep this separate in intent from the nearest-neighbour kernel work, so the reflow does not obscure it.

There are no edge cases in behaviour, because only whitespace and line breaks move. I do check that no token changes, for example that `HalvesAvx512` still returns `e - e % c`, and that the intrinsics and their argument order are identical. No new test is needed for this file. The existing kernel tests, which compare vector rows with their scalar twins, should pass unchanged, and the compiled code should be the same.